An Object* parameter or result currently accepts any array type code, even an array of numbers. Casting an argument also lets through arrays whose elements are the wrong class, and objects whose named class isn't registered. Mismatches should fail with IllegalCastException, not pass silently.

Right now `CppType<Object*>::Accepts` returns true for `TypeKind::Object` and for any `TypeKind::Array`. So a binding can pair an Object* with an array of integers and nothing objects. The arrays the runtime passes as objects can only hold objects. I will make the array case recurse into `*c.element`, so an array is accepted only when its element type is itself acceptable. Nested arrays of objects still pass this way. This assumes an array code always carries an element, and the parser still needs a look to confirm that.

`RuntimeCastArgument` is the other half. In the other file it now checks every element of an array against the element code. It passes "Object" straight through and raises for a class name with no registered class, where it used to skip the check. The declaration comment should state that contract. Tests should pin down that Accepts rejects an array of integers and accepts an array of objects and an array of arrays of objects. They should also check that a cast raises for a wrong-class element and for an unknown class name, and passes nil unchanged.